The names of the command-line helpers are confusing. OptionText and TextOptions sound like the same thing, but one holds a single option's unchecked text and the other registers the time-text flags (--mode, --zone, --date-format and so on). Each should get a name that says what it holds, so readers stop mixing them up.

This command file includes both option_text.h and text_options.h. It keeps a TextOptions member for the shared time-text flags and a row of OptionText fields, one each for calendar, seconds, week, sow, year, doy, dos and julian. The static Add helper takes an OptionText& and stores the CLI option with its type name. The two names differ only in word order and plural, yet one is the raw-text holder that the command checks itself and the other registers --mode, --zone, --date-format, --time-format, --ms and --ns. I'm renaming the holder to RawOption and the registrar to TimeTextOptions, and renaming the headers to match, raw_option.h and time_text_options.h.

Here I only swap the two includes, the type of Add's parameter, and the member types. Add's logic and the fields stay as they are. Every other user needs the same swaps: the error, translate and message commands, the time commands and headers, and the TimeTextOptions test, whose suite name should follow the new name. Nothing in behaviour changes, so the existing tests should pass once the build compiles.